The FCP7 XML import test for rate-less clips drops its log-capture check for the clip "c1". The hostile-numbers import currently asserts only the import count. It should also prove the resulting clip is sane: saturated full duration, non-negative start, positive duration.

Right now ClipWithoutAnyRateIsSkipped creates a xmltest::LogCapture and expects exactly one log line mentioning "c1" when the rate-less clip is skipped. That couples the test to log wording and volume. The clip-count and clipRefs checks already show the skip. The second half of the test imports a clip built from extreme values, 2147483647 and -2147483647. It only asserts that import returns 1. It never checks that any clip was produced or what its timing looks like, so the comment "saturate instead of overflowing" is not actually verified.

I'll remove the log capture and its filter expectation. The skipped-clip behaviour stays covered by the empty clips list and empty reader.clipRefs. For the huge input, I'll assert that exactly one audio clip exists and take clips.front(). Then I'll pin fullDuration to std::numeric_limits<int32_t>::max(). That value is the saturation point the hostile numbers should clamp to. I'll require start >= 0 and duration >= 1, since the negative in-point must not produce a negative start or an empty clip. The file probably needs <limits> included if it isn't already; I still need to check.